Opening the project list should never hang or quietly load a cut-off list. A list that is oversized, a folder, or not an ordinary file (such as a pipe or device) should be reported clearly, and the original must be kept untouched rather than overwritten.

Today `ProjectListFile::load` opens the path with a plain `QFile` and rejects only a folder or a failed open. It then reads up to `kMaxProjectListSize + 1` bytes and parses whatever came back. Nothing in this step reports that the file went past the limit, so an oversized list is probably parsed from its first part. A FIFO or device path also gets opened and read like a regular file, which can block. Other readers in the project (`readFileBytes`, the ini loader, the word-list reader) need the same guarded read, so I am moving all of them onto one shared `RegularFile::readAll` helper. It takes the size limit and returns an outcome that says what kind of failure happened.

Here, a `TooLarge` failure maps to `ProjectListLoad::Status::TooLarge` and every other failure maps to `Unreadable`. A folder still reports "it is a folder"; other cases use the helper's message. Every failure keeps `m_keepOriginal` set. Tests should check that an over-limit file returns TooLarge and keeps the original, that a folder keeps its message, and that a pipe fails promptly instead of hanging.